The `motions` subcommand shows only its usage line, so a user cannot learn from the tool what each tab-separated column means or what `--summary` and `--tool` do. It needs a short summary and a full description, like the other commands, so that its output can be read without the source.

Right now `motions` is registered through KERFO_CLI_COMMAND with only a name, a usage string and RunMotions. The usage string lists every option but explains none of them, and nothing says that each row is one line of the file. The other commands (moves, toolpath, simulate, info, convert) now pass a kerfo_cli::CommandHelp pointer as a fifth argument. I'll give `motions` one too. Its one-line summary will be the state that a line's first run left. The long text will name the row fields in order, from line number through cumulative length to the line's text, and will note that "-" means standard input.

I'll describe only `--summary` and `--tool` here and set the boolean to true, as toolpath does. That flag probably pulls in the shared loader options (units, arcs, feed, speed, tool table, params, machine units), which seem to be described once elsewhere. The alternative is to copy them as moves does, but then the wording would drift between commands. If a test checks that each command's option rows plus the loader's rows name exactly the options in its usage string, `motions` should pass it. That still needs a look.